Several sources in the HTTP server area, including the client-bounds tests, the hostile-framing tests, the client watch and the server itself, do not match the project's formatting style. Trailing comments sit two spaces from the code, short loops are crammed onto one line, includes are out of order, and long signatures and expressions are wrapped for a narrower width than the style allows. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The files should be brought into line with the style, with no change in behaviour.

In the client-bounds test file the includes put the server header before the h2 session header. Trailing comments such as the one on `stream_gap` and the ENHANCE_YOUR_CALM and CANCEL notes sit two spaces after the code. The `for` loops in the `TestServer` constructor and destructor, and the ones that build the expected event-stream body, each fit on one line. The formatter sorts includes, puts one space before trailing comments and puts the body of a loop on its own line, so it wants to rewrite all of these. The other sources under the same style show the same kind of drift.

The cause is that these files were written or edited without running the formatter, not that the style changed. The other sources confirm it. The comments on the `ClientWatch` members and the `co_return` in its run loop use the two-space form. Parameter lists in `write_response`, `serve_connection` and `Server::bind` are wrapped well before the column limit the style allows. The `ClientWatch` constructor's initialiser has a continuation indented one column too far. A long string concatenation in the hostile-framing test is split at a narrower width than needed.

I want to run the formatter over these files and keep exactly what it produces, not fix them by hand. A hand edit would only cover what I happen to notice, and the next run of the tool would change things again. Taking the tool's output means the next run leaves the files alone. I also don't want to tune the style settings to fit the current text. The rest of the code already follows them, and loosening the rules to match a few files would push the drift elsewhere.

Nearly everything here is whitespace, so behaviour cannot change. The one thing that could matter is the include reorder in the test file. It now includes the h2 session header before the server header, which only compiles if the h2 session header brings in what it needs. I'll check that the h2 session header does not quietly depend on something the server header pulled in first. The long `Server::bind` signature in the server source is another spot to review. The formatter now puts the return type on the same line and aligns the parameters under the opening parenthesis. I want to confirm that reads acceptably rather than push back on it. It is the tool's choice and matches how the other functions there are wrapped.

Nothing else has to change along with this. No identifiers, signatures or string contents are touched. I should confirm that none of the string literals in the tests shift when lines are rewrapped, because some tests compare exact bytes on the wire. The rewrapped request in the hostile-framing test still builds the same string, just split differently.

No new test is needed. The existing tests for stalled clients, streamed answers with long pauses, HTTP/2 streams past the connection's cap and answers held by a closed window should all pass unchanged, since none of their logic moves. The useful check is that a second run of the formatter over the same files produces no further edits, and that the whole project still builds with the reordered includes.